Every settings and entry dialog builds its own row of OK and Cancel buttons the same way, and each one wires them to accept and reject separately. This repeated code can drift between dialogs. All dialogs should share one definition of that button row, so they keep the same layout and behaviour.

In IpEntryDialog's constructor I build a QHBoxLayout by hand: a stretch, then the ok button, then the cancel button. At the end of the constructor I connect ok's clicked signal to QDialog::accept and cancel's to QDialog::reject. DialSettingsDialog, LoginDialog, PhoneEntryDialog, LocalPortSettingsDialog and RemotePortSettingsDialog all repeat the same block. Layout and wiring sit apart in each constructor, so one of them could lose a connect without anyone noticing.

I'll add one helper next to makeFieldLabel and makeButton in the dialog helpers. It takes the dialog and the two buttons, builds the right-aligned row, does both connects, and returns the layout. Building the row and connecting the buttons belong together, so one helper should do both. Each dialog then adds the returned row to its own QVBoxLayout, and the button order and stretch stay as they are now. The header only needs forward declarations for QDialog and QHBoxLayout. A test should check that clicking ok accepts the dialog and clicking cancel rejects it, and that the buttons stay right-aligned in that order.